The header exposes `UsesRegistry` as public API, though nothing outside the commands implementation should need to ask whether a command takes `--registry`. That makes the interface wider than it needs to be. It should become an internal detail, and the header should still document which commands get the option.

Right now the header declares `UsesRegistry` next to `AddCommands` and `AddRegistryOptions`. Its definition sits in the implementation file after `AddCommands`, just before `AddRegistryOptions`, and it loops over `kWithoutRegistry` (harvest and help). Its job is to decide which subcommands `AddRegistryOptions` gives the option to. The public contract that matters is which commands list `--registry`, so I'm folding that rule into the `AddRegistryOptions` comment: all commands but harvest, which builds its own throw-away registry, and help. Then I'm dropping the declaration.

In the implementation I'm moving the definition up, right after `kWithoutRegistry` and before `Subcommands`, so it is declared before it is used without needing a prototype. Making it `static` or putting it in an anonymous namespace is worth considering, but I still need to check what that block already is. I also need to check whether any other file, tests in particular, calls `UsesRegistry`. Any such test should be rewritten to assert on observable help: harvest's and help's help leave out `--registry`, and every other command's help lists it.